The benchmark and profiling code reads the results cube with bare quantity numbers: 1 for the axial distance, 3 for the axial velocity and 10 for the temperature. Anyone reading the profile printout, the benchmark loop or the station-spacing comparison has to remember what each number means. A mistyped number would still compile and would quietly read the wrong quantity. The results now have named identifiers for these quantities, and the benchmark code should use them everywhere, as the tests and example drivers do. It must print and measure exactly the same values as before.

This file drives the jet benchmarks. In runJet it keeps the axial velocity at the last station alive with DoNotOptimize. printProfile writes, for each station on a chosen profile point, the x position, the axial velocity and the temperature. compareStore looks at station spacing in one run, compares it against another run through jetrig::axisValueAt at a few x positions, and prints the extremes of velocity and temperature. All of these reads pass a literal quantity index (1, 3 or 10) into CubeResultats or axisValueAt. The loop that feeds extremes iterates over the initializer list {3, 10}.

The trouble is readability and how easily a wrong index slips in. The column headers in printProfile name the quantities, but nothing ties the header "axial velocity" to the 3 underneath it. The results code now has a catalogue keyed by kFunctionX, kFunctionAxialVelocity, kFunctionTemperature and related identifiers. The tests have dropped their local constants, such as kQx and kQVitesse, in favour of these names. I want this file to follow the same convention, so the quantity numbering has one source of truth.

A local constexpr block at the top of this file would be the other option, which is what the station-store test used to do. That would just duplicate the numbering in one more place, and the tests are moving away from exactly that. So I use the jet:: names directly at every call site: x for the spacing computations and the station printout, axial velocity and temperature for the profile, the error percentages and the extremes loop. The loop variable q stays an int. The named values must therefore be usable as ints in a braced list that deduces int, which probably means they are plain int constants or an unscoped enum. The ordinary int calls elsewhere suggest that holds, but I'll confirm it against the declaration. q is also printed to the output as "q 3" or "q 10". Keeping it an int means those printed numbers stay the same. That matters if any downstream script parses this tab-separated output.

The trickiest edge is making sure each replacement maps to exactly the old number. 1 becomes X, not Y. 3 becomes axial velocity, and 10 becomes temperature. The profile-point argument of CubeResultats (the trailing 1 or axe) and the station indices look similar, but they are not quantity numbers and must stay literal. In compareStore the expressions b.CubeResultats(1, i, 1) carry two 1s. Only the first one is the quantity. The conditional that computes after must keep its guard, i + 2 <= b.NbStations(), and its fallback to d exactly as it is. Only the line layout changes, because the longer names push it past the line width.

Nothing else in this file needs to change. The output format strings, the counters and the station loops stay as they are. The example driver and the tests are being switched to the same names, and the catalogue in the results code is keyed by them. The changes to the tests and the example driver only rename call sites, so the build is the main check that every name resolves.

For verification, the benchmark's printed output should be byte-for-byte the same as before for every case: the profile tables, the spacing lines and the "q N" extremes lines. The existing tests already compare the cube read through these names, for example the station-limit test that expects x at station 20 to equal XStations[20]. Those tests pin down that kFunctionX reads the x positions. Passing them together with an unchanged benchmark printout is the evidence I want.